The test EndingSignalEndsABackgroundJobThatItsTerminalStopsOnWrite waits on its background job with no time limit. If the job never stops or exits, because something holds it, the test hangs forever instead of failing. The test should give the job ample time, then end it and report a distinct failure outcome, so a stuck job shows up as a clear failure.

Right now the helper forks the job, puts it in its own process group with setpgid, and then calls waitpid(job, &status, WUNTRACED). That blocks until the job either stops or ends. The test expects the job to be stopped by the terminal when it writes from the background, or to be ended by the signal. If neither happens, for example because the write blocks or something keeps the process alive, the waitpid never returns and the whole test run hangs. I want a bounded wait.

I will poll with WUNTRACED | WNOHANG every 5 ms for up to 10000 ms. That is far more than the job needs, so a timeout means it ran on. When that happens I kill the job with SIGKILL, reap it with a blocking waitpid, and return a new ranOn value added at the end of the Outcome enum, so the existing values stay the same. A negative return from waitpid still maps to noJob. The rest, such as the WIFSTOPPED branch, is unchanged. The parent side probably needs to recognise ranOn as a failure with its own message, and that still needs a check.